When a script brings the data line back with "missing data for N", the return point is vague. The program is not held and may make a pulse or two more, so tests can only compare what cannot depend on that. The data line's return should land at an exact point of the program's cycle, as the clock line's already does.

Today the clock line comes back exactly, at the Nth read served while it is missing and before that read is answered. The data line does not. The station counts clock pulses from the held clock FIFO while the line is away, and the program keeps writing freely the whole time. By the time the count is reached and drain_clock runs, a few more pulses may already be in. The script documentation has to warn authors about that slack.

I want the clock writes to pass a gate while the data line is missing and a "for" count is set. The held clock FIFO is drained and closed, so each write waits for the station. The line then comes back once the program has made N pulses and raised the clock, before its next clock write. Without "for" I leave the writes ungated, so a program that retries at once still runs freely. Because the station now holds the program, CPU time over the span means nothing for a line that comes back, so the "back" record drops its VERDICT. Tests should check that the return happens before the next clock write, and that the board's first pulse afterwards starts from a resting clock.